The image-collections list on a user's profile shows the wrong total. Right now, any list that goes through the shared list reader takes its total from "data"."total", and if that field is missing the total becomes zero. That works for the fans and following lists. The collections endpoint, though, puts its totals in the response envelope, so reading it this way throws away a correct count. Collections should keep the envelope's totals. Fans and following lists should keep taking theirs from "data"."total". This matters because paging and the count shown depend on that total.

readList currently does two jobs. It fills parseResponseObject with models of the given class from "data"."list", and it also resets result->totalCount to zero and then overwrites it with "data"."total" when that key exists. It always does both. So whatever totalCount the envelope parsing had already put on the result is lost as soon as readList runs, even when "data" is not an object and the function returns early. For collections_feed_list, the envelope probably carries the real total. Clobbering it leaves the collections list with zero or a wrong count.

There are two callers, and they want different things. The fans/follow list wants "data"."total". The collections list wants the envelope left alone. The smallest fix is a bool parameter, totalFromData. When it is true the current behaviour stays: zero first, then "data"."total" if present. When it is false, totalCount is never written, and only the list parsing runs. I could have pulled the total handling out into its own helper and called it only from the fans path. But readList already owns the early return on a missing or non-object "data". Keeping both pieces behind one guard avoids repeating that check.

The edge cases come from where the zeroing sits. With totalFromData true, the reset still happens before the early return, so a fans reply without a "data" object still ends with zero, the same as today. With false, a reply whose "data" is not an object keeps the envelope's totals and also keeps whatever parseResponseObject it already had, because the early return comes before the list assignment. That second part matches current behaviour. The fans caller still runs readList only when result->succeed is set, and that guard stays. I also need to check that no other caller of readList exists in this file that would need the new argument.

A test should cover four cases. A collections reply where the envelope total differs from "data"."total" must end up with the envelope value. A collections reply with no "data" must keep the envelope total. A fans reply must take "data"."total". A fans reply with "data" present but no "total" key must end up with zero.